Tests have no way to make the UI string loader return texts of their own, for example unusually long week-day names. Each string comes only from the built-in language tables. Tests need to supply their own strings and then restore the tables, so that layout code can be checked against texts the tables do not contain.

Right now LoadUiStringFor looks up the requested language's table through FindTableString. If the id is missing there, it falls back to the English table. Nothing can be slotted in ahead of that. The language module already lets tests swap the system language through g_source under g_sourceLock, so I'll add a second callback of type std::function<QString(LANGID, UINT)> in the same style, set through SetUiStringSource. A fixed override map would be the other option, but a function matches what is already there and lets a test compute text per language and id.

Lookup copies the callback while holding the lock and calls it after the lock is released. That way a callback that itself loads strings doesn't deadlock. If the callback returns an empty string, the normal table path and English fallback still apply. Passing an empty function restores the tables. A test should check three things: override text wins, an empty result falls through, and resetting the source brings back the table text.